Every general log entry rewrites the whole of Allgemein.log, because the newest entry goes on top. When a log has grown to a few megabytes and units report a burst of alarms, the station spends its time rewriting the same file over and over. Meanwhile alerts and incoming messages back up. Entries that arrive within a short moment of each other should share one rewrite. The file must come out byte for byte as if each entry had been written alone, with each entry keeping its own time stamp, newest first. Nothing should be lost, and a failure must still be reported.

Today logAllgemein stamps the text and encodes it to the code page. It then hands the bytes straight to keptLogEntries().write for kGeneralLogName with LogOrder::NewestFirst and returns whether that worked. Newest-first means prepending, so every call rewrites the whole file, including the megabytes of older entries behind it. On success it refills the log list, which the first test counts as logListFills. A burst of 24 mains-failure messages therefore costs 24 full rewrites. A slow disk under a long log makes each one expensive, and the new AutoMessage test models that as 2.5 s per alarm.

My plan is to let logAllgemein only stamp the entry and append it to a pending list. The first entry of a burst arms a single-shot timer of about 200 ms, and a flag stops later entries from arming more. A new flushGeneralLog then takes the whole list and writes it in one go. The 200 ms is short enough that an operator who sees an alert finds its entry in the log at once. Stamping at the call, not at the flush, keeps each entry's own time.

I could have kept logAllgemein returning bool and flushed synchronously when asked. But a caller's bool would then mean nothing for a deferred entry. So logAllgemein becomes void, and callers that need the outcome call flushGeneralLog themselves. That touches the Files test table, the saveAll stress lambda and the benchmark loop, and in the tests here I add a small logged helper that logs and then flushes. Two cases must still flush immediately. One is when there is no event dispatcher, because no timer would ever fire. The other is when echoDepth is above zero, where entries are echoed to standard error and should appear at once.

KeptLogEntries::write needs an overload that takes a list of entries, with the old single-bytes version forwarding to it. For NewestFirst the block is the entries joined in reverse, so the newest lands on top exactly as separate prepends would have put it. For the other order it is a plain join. When the file already has kept entries, or the write fails, each entry goes through keepWithinBound separately, so the bound still applies per entry. A failed flush reports every entry through reportUnwrittenLog, not just one, and a successful flush echoes each entry when echoDepth is above zero and fills the log list only once. tryAgain should flush the pending entries first. That way an orderly end, or a retry, never leaves entries sitting in memory behind the kept ones and out of order.

One edge case is an empty pending list, which returns true without touching the file. Another is a timer that fires after an explicit flush has already emptied the list, which then does nothing. The flag is cleared inside the timer before flushing, so an entry logged during the flush arms a fresh timer.

The new test logs one entry, then three more 700 ms apart on the fake clock, under a FullDisk that counts writes. Right afterwards it expects no write and still only the one list fill. After running a real event loop for 400 ms, it expects the counted writes of a single rewrite, one more list fill, and file bytes identical to what per-entry rewrites would make, with the three stamps 09:05:03, 09:05:04 and 09:05:05 in newest-first order above "vorher".